Some EXR files found by fuzzing make the viewer hang or reserve gigabytes of memory while FreeImage reads their header. This happens before any pixels are decoded, and also when such a file is named as a JPEG. These files should be refused quickly, like any file that does not decode, and without a large allocation. More generally, any image whose stated dimensions would not fit in memory should be refused before decoding, whatever its format. Ordinary EXR files must keep loading. Refusal must leave no half-built image behind.

Loading today hands the file to FreeImage once the format is known, either from the content or, as the existing `by_extension` test shows, from the extension. Nothing checks what the file claims about itself before FreeImage starts work. FreeImage's own EXR header reader trusts fields that a crafted file can set. The fuzzed samples make it loop for a very long time or reserve gigabytes before it ever fails. Because format guessing looks at content, renaming the file to `.jpg` does not help: it still reaches the EXR reader. Other formats have a milder form of the same weakness. A header can state dimensions far beyond what the machine can hold, and we only learn that when the allocation happens.

I want one gate that runs before decoding. It reads the stated width, height and bit depth and refuses the image if the decoded buffer plus our working copy would exceed a memory budget. For EXR this probably means reading the header fields myself instead of letting FreeImage parse the header. That is the only way to avoid its spin. Catching a failure from FreeImage afterwards would not work, because the time and memory are already spent by then. Making the budget a settable value lets tests drive the limit exactly instead of needing huge files.

The arithmetic needs care. For a 16×16 24-bit PNG I count 3 bytes per decoded pixel plus 8 per working pixel, which is 2816 bytes. A budget of 2815 must refuse the image and 2816 must accept it, so the comparison is "fits if not greater". Products like 2^20 × 2^20 overflow 32 bits, so the size check has to work in 64 bits and stay correct near the top. A width of 2^31 should be refused even though a single row seems small. It probably does not fit FreeImage's int dimensions or the budget, and I will check which. A 0×0 image must not be refused, and 4000×4000 at 32 bits must still pass. The default budget should be generous; I expect it to be well above 2^28 bytes.

Every refusal has to behave like an ordinary decode failure. The load result is false and `img.impl` stays empty, so callers need no new handling. The budget setter and the size check need declarations where the test can reach them, and the load path must call the check for every format.

The tests should pin down both halves. For each sample in the hostile-exr test data directory, under its own name and with `.jpg` appended, loading must fail and leave no image. It must also finish well inside a time bound; I will use 20 seconds. Peak resident memory must grow by less than 256 MB, measured with `getrusage` `ru_maxrss` before and after. A small float RGBA EXR written by FreeImage itself must still load with the right width, so the gate does not reject good files. A second test checks the exact boundary on the PNG, restores the budget afterwards, and checks the size function directly on the overflow and zero cases.